The main menu's buttons and its skin popup are wired to anonymous lambdas, or straight to the widget's close. Nothing can trigger "open the addition drill" or "switch to the Vista skin" by name, the way the form's event handlers are named (OsszeBtnClick, VistaSkin1Click and so on). Tests and scripting cannot reach these actions without faking clicks. Button wiring also depends on when targets are assigned. Each button and skin item should have its own named, invokable handler that behaves exactly as clicking it does today. The drill screens' buttons should get the same treatment.

Right now TForm1 wires things in three places. buildButtons connects KilepBtn directly to QWidget::close. setTargets stores the six target windows in targets_ and, for each non-null one, connects the matching button to a lambda that calls showModalFrom(this). buildPopup walks kSkinItems and connects each action's triggered signal to a lambda that captures a skin name string and passes it to skin_->setSkinName. None of these behaviours has a name on the form, so nothing can invoke them through the meta-object system or from a test without synthesising a click.

The wiring in setTargets causes its own problems. A button is only connected if its target is non-null at the moment setTargets runs. A second call would stack a second lambda onto every button, so one click would open the target twice. The operation buttons also do nothing until setTargets has been called. I want the connections made once, in buildButtons, and the lookup done at click time.

So I declare public slots on TForm1 named after the form's handlers: OsszeBtnClick, KivonBtnClick, SzorozBtnClick, OsztBtnClick, MertekBtnClick, AboutBtnClick, KilepBtnClick and the six skin ones. The six menu buttons share one private helper, open(int), which reads targets_[target] and calls showModalFrom only when it is non-null. That keeps the old "skip null targets" behaviour, now checked on click rather than at connect time. setTargets shrinks to filling targets_. KilepBtnClick just calls close(), so whatever the close path already does, such as any exit confirmation, stays in play. I could have kept a string column in kSkinItems and added one generic slot. But then there would be no per-item name to invoke. So the table's last column becomes a pointer to a TForm1 member function, and each skin slot hard-codes its skin name. The strings stay exactly as they were. Connecting QAction::triggered(bool) to a no-argument member slot is fine with Qt's pointer-to-member connect.

The same pattern should apply to the other screens. TMertekForm currently connects its four measure buttons to lambdas inside setTargets and VegeBtn to close. It gets a drills_ array, an open(KobaltWindow*) helper that tolerates null, and named slots wired once in the constructor. DrillControls wires sButton1 straight to the host widget's close. It needs to remember that widget in a window_ member so a named sButton1Click slot can close it. The headers need the slot declarations, and the new private members initialised.

Edge cases are few. The index passed to open always falls between 0 and 5, matching the array built in setTargets. A null target must stay a silent no-op. Calling setTargets again must simply replace targets, not duplicate behaviour. I should check that the member function pointers in kSkinItems are in scope where the table is defined, since they name TForm1 members. I should also make sure each slot is declared before the table that refers to it.

A test should invoke each slot by name with QMetaObject::invokeMethod and assert that the right target window appears. It should also check that clicking a button after setTargets has been called twice opens its target only once. Clicking with a null target should do nothing. Each skin slot should set the exact skin name its menu item set before. For the drill screens, the four measure slots and VegeBtnClick should behave like clicks, and sButton1Click should close the host window the same way its close box does.